The payment-method choices and the payment-method form field live with the contract actions. Other screens need them too, such as the cash register and the salary and finance forms. They should be shared form helpers that any screen can use without pulling in the contracts code.

Today `paymentMethods()` and `paymentMethodField()` are defined and declared in the contract actions unit, next to `fuelLevels()` and `contractLabel()`. That is the wrong home for them. Any screen that asks for a mode of payment has to include contract code to get them. The cash register is one example, and the cash movement helper appears to be moving to a shared `ui/` location at the same time. The list is generic: especes, virement, cheque, carte. The field is only a thin wrapper over `choiceField` with `kPaymentMethodSense`, so both belong in the form dialog unit beside `choiceField` itself.

I'll move the two functions into the form dialog source with the same signatures, exported, keeping the default arguments in the header. Their values, labels and order stay exactly as they are. `fuelLevels()` stays where it is because it really is contract-specific. Every caller that reached these functions through the contract actions header needs a look, to make sure it now includes the form dialog header. A test should confirm the four (value, label) pairs and their order, and that `paymentMethodField` produces a choice field carrying the payment-method sense.